The calibration screening picks two trial values for each numeric guess, one below and one above its default. Those values are worked out inside the screening loop, so nothing else can ask what they will be. A test or another caller should be able to get the same below/above pair for a guess without running a screen.

Right now `screen` loops over `numberGuesses()`. For each guess it finds the default's share with `shareOf`, steps `screenShare` down and up from it, turns both shares back into values with `valueAt`, and pushes two `Settings` built with `with`. `shareOf` and `valueAt` sit in the anonymous namespace, and the two values never exist apart from the settings. That means the chosen pair can only be checked by running a whole screen on recordings. I'll move this calculation into a function outside the anonymous namespace, `screeningValues(guess)`. It returns a small struct with `below` and `above`, and `screen` will call it, so there is one source for both values. The other route would be to expose `shareOf`/`valueAt` themselves, but that leaks the share mapping when callers only need the pair.

The declaration and the struct probably belong in the header next to `screen`. That still needs a check, along with any other callers. `screen`'s behaviour should not change: it still pushes below then above, in the same order. A test should check that, for each guess, `below` is under the default, `above` is over it, and `below` is under `above`. It should also cover what happens near the range edges, where `valueAt` may clamp.